Every command body currently parses its own arguments by key and then opens its own connection. That repeats the same lines two dozen times. It also lets a body's argument names, types and answer drift away from what the frontend contract says about the command. The command table is a hand-kept list of name and function pairs that has to be edited for every command. I want each command's arguments and answer record to come from the contract, so that a mismatch shows up when the project is built and not at runtime. The bodies should shrink to their store logic.

Right now the command bodies header declares a function pointer type, Body, which takes the raw CommandArguments. It also declares one free function per command, and the commands source file lists all of them by name in kCommands. Every body repeats the same steps. It calls args.integer, args.text, args.record and similar for each key and returns error_answer on the first failure. It calls connect() and returns its error too, and then hands the store result to answer. The key strings live inside each body, for example "projectId", "sourceId" and the six control-point numbers in create_relationship. Nothing ties those keys, or the type of the returned record, to what the contract says the command takes and gives back. A rename on one side drifts silently.

The cause is that the bodies consume an untyped argument bag. So I want the contract header, contract/commands.h, to own the shape of each command. That means a typed Args struct per command carrying an Answer type, a reader for it, and the table of entries. The bodies then become overloads of perform on those structs. The header needs two generic pieces. The first is run<Args>: it reads the arguments through read_arguments<Args>, answers the reader's error if there is one, and otherwise calls perform. The contract's table can hold run<Args> as its entry, and run_command calls entry.run in place of entry.body. The second is with_store. It opens the connection, runs a lambda on it, and static_asserts that the lambda returns exactly Result<typename Args::Answer>. That assertion is the point of the whole change: if a body answers with another record than the contract names, the build fails.

I considered keeping the hand-written table and only typing the bodies. But the table would still be a second list to keep in step, so it moves to the contract and find_command walks kCommandEntries. I also considered making with_store deduce the answer freely. That would lose the check, so the Args parameter is there only to carry the type. Validation that needs no store, such as trimming a name and rejecting an empty one with kNameRequired, stays ahead of with_store. That keeps the order the bodies have today, where that check comes before connect().

Some answers are text a body builds itself, probably the export or generated views. For those I add an answer overload that takes Result<StreamedAnswer> by rvalue and moves its json string into json_answer, so the text is not copied. Lambdas that return early with a store error need an explicit return type such as Result<Project>, or deduction fails, and the static_assert would complain anyway. quit_app does not touch the store. Its perform on QuitAppArgs stays next to the exit requester and returns command::null_answer, since the bodies now live in namespace corvanta rather than corvanta::command.

Every body file changes in the same way. Each one drops its own argument parsing, includes the header for the store it uses, and adds a using-declaration for with_store, plus one for error_answer where the file uses it.

Tests should pin down a few things. A missing or wrongly typed argument must still produce an error answer through run before any connection opens, and its text should be checked against what the old per-key readers produced. An empty trimmed name must still answer kNameRequired. Every name in the contract table must resolve through find_command. A body answering the wrong record should be covered by a compile-time check, not a runtime test.